If the user closes the subtitle file while a long subtitle load is still running, the load finishes afterwards and puts the old file's subtitles back. Closing the file should win. No table should reappear, and the current subtitle file should stay empty. The same holds if the close happens while the load's message boxes are open. This matters because the user's explicit close is silently undone.

LadujText records a generation before parsing. The parse pumps events, and after it the code compares that generation with st.loadGeneration. It bails out if the two differ or ShuttingDown is set, and otherwise swaps the table and lists in. Only a newer load bumps loadGeneration. Zamknij2Click never touches it, so a close that runs during the parse clears the state, and then the finishing load installs its table anyway. There is a second window too. The check happens before the loop that shows the load messages, and those message boxes run their own event loops. A load or close started from inside a dialog would also be ignored.

The fix reuses the existing generation counter instead of adding a separate "closed" flag. I make Zamknij2Click increment loadGeneration first thing, so any pending load sees it was overtaken. The counter's comment needs to say that closing bumps it too. I put the condition in a small lambda and check it both before showing the messages and again right before the swap. The test should run the long-load scenario twice. In one case another file is loaded mid-load and that small file must stay. In the other, Zamknij2Click runs mid-load, and afterwards CurrentSubtitleFile must be empty and TimeTable size zero. Both cases skip if the event loop never ran.